The demo data the server generates on first start has no dealer with a large order book. That makes the order pages impossible to measure under load. I want a server start option that adds a dealer with 2,000 orders, all of whose lines are still open, so those pages can be timed realistically.

Today ServerConfig carries the demo data settings, the catalogue size in items among them. prepareStore copies items into DemoOptions before it calls fillDemoData. fillDemoData fills the accounts, the promotions and the history, and nothing in it produces a dealer with thousands of open orders. The order pages therefore never see realistic volume. I'll add a bool, bigDealer, to ServerConfig next to items and leave it false by default. That way existing starts and tests produce the same data as before. The flag follows the same path items does: from the command line, into ServerConfig, then into DemoOptions, where fillDemoData decides whether to call a new demo::fillBigDealer.

I prefer a plain on/off switch to a configurable order count. The goal is one fixed, known measurement case: dealer BUYUK, password 1234, with 2,000 orders and 20,000 open lines. The flag only matters on first start, when the demo data is generated. An existing database ignores it, so the help text should say that. A test should check that the default fill has no BUYUK dealer. It should also check that with the flag set, BUYUK can log in and has exactly 2,000 orders whose lines are all open. The BUYUK login probably belongs in the logins list too, but that still needs a look.